The `info` subcommand is out of step with the others and awkward to use in scripts. It exits 2 when the reader refuses a recording and 1 on bad arguments, which is the reverse of the other subcommands' 0 done / 1 failed / 2 wrong usage. A refusal also never says why (missing, unreadable, empty). A directory or FIFO named as the recording is handed straight to the reader. Names, title and magic read from the file are printed raw, so control characters in a damaged or hostile recording reach the terminal. Make `info` follow the common conventions and document them.

Today `RunInfo` prints its own "wfdprint info: ..." lines for each argument problem and returns 1. It returns 0 or 2 depending on whether the reader accepted the file. The usage tail documents that scheme. The other subcommands already go through the shared `cli` helpers (`cli::Usage`, `cli::Fail`, `cli::kDone`, `cli::kUsage`), and their help text now reads "Exit status: 0 done, 1 failed, 2 wrong usage". So `info` is the odd one out. A script that checks for 2 to mean "bad recording" would be wrong for every other subcommand. I want `info` to use the same helpers and to swap its refused and usage codes.

All argument failures should go through one small `Usage(why)` wrapper around `cli::Usage("info", why, kUsageHead)`. That covers a bad selection option, an unexpected argument, a missing file, `--samples` without `--json`, and a `MakeTask` error such as a file name too long for the task record. `--help` returns `cli::kDone`. A `MakeTask` error used to exit 1. It is really a usage problem, so it becomes 2 like the others.

Before the reader starts, I call the shared `CheckRecordingKind`. A directory, FIFO or device is refused as a failure (1), with a "PATH: is a directory, not a recording"-style message. A FIFO would stall the reader and a device would be consumed. A path that `stat` cannot see passes, so the reader still reports a missing file in its own words. When the reader refuses, the status text is still printed on stdout as before. After that I ask `RecordingTrouble` for a system-level reason and report it through `cli::Fail`. It gives strerror text such as "No such file or directory" or "Permission denied", or "is empty". If it finds nothing, I fall back to "PATH: refused by the reader". This matches how `render`, `print` and `PrintOutcome` now handle a refusal. The usage tail explains the new codes and says the reason appears on standard error when the system can tell.

For terminal output, every string that comes from the recording goes through `cli::Escape`, which writes control characters as `\e` or `\xNN`. That covers station, recorder, title, channel names and units, the magic in the file line, the reader's message texts, and the file path itself. A `Show` helper beside `U8`, as in the configuration tool, keeps the call sites short. The JSON path is left alone, since its encoder is responsible for its own quoting. One edge case: the unit strings are formatted into the fixed `sec`, `pri` and `max` buffers with `snprintf`. Escaping makes them longer, so a unit full of control bytes may now be cut off. That is truncation, not overflow, and it is acceptable for a damaged name. `Pad` works on the escaped text, so column widths follow what is actually shown.

The ordering matters. Argument checks and `MakeTask` run first, so a usage error wins over a bad file. The kind check runs before the host window and reader exist, so nothing opens a FIFO.

Tests should pin down several things. An accepted recording exits 0. A refused one exits 1 and shows the status text on stdout. A missing file exits 1 with "No such file or directory" on stderr, and an empty file exits 1 with "is empty". A directory exits 1 with "is a directory, not a recording" and never reaches the reader. Unknown options, two files, no file, and `--samples` without `--json` each exit 2. A title or channel name containing ESC prints as `\e` in text mode.